The C++ sources are formatted inconsistently. Some one-line accessors and event handlers span four lines and others sit on one. Continuation lines for long expressions use a fixed indent in some places and are aligned in others. A few statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone touches a file with an editor set up differently. The aim is for the whole tree to follow one formatting style, so that reformatting a clean checkout changes nothing. Behaviour must stay exactly the same.

In the graphics item file, trivial members such as `cameraScene`, `labels`, `labelColor`, `canFinish`, `drawHandles` and the three mouse event handlers are each written as a four-line body around a single return or call. Longer expressions are laid out by hand in different ways. In `textImage`, the `+` continuations of the cache key are indented by a fixed step. In `hitTest`, the `corners` array initialiser sits on one line that runs past the width the surrounding code keeps to. In `drawOutline`, the `Circle` case spreads over three lines while it could be one. The same patterns turn up in the angle and circle item file, the file-operations code, the text item, the table binding and the reticle painter. So the problem is not local. The tree simply has no single style applied to it.

The cause is probably a mix of hand edits and editors or formatters set up differently over time. Fixing only the file I happen to be in would leave the inconsistency in place and bring the churn back on the next edit. So I want to run one formatter configuration across every source file in the same change. Its rules should allow short functions, short case labels and short lambdas on a single line. Binary and ternary continuations should align with the first operand, and parameter and argument lists should pack up to the column limit. I could instead reflow things by hand where they look wrong, but that won't stay put. Only a tool-enforced style gives the stable "no diff on reformat" state the task asks for.

Everything here has to be whitespace only, so I check the spots where a reflow could change meaning. The `textImage` key must stay byte-identical, or cached images would no longer be told apart by text, font, colour, ratio and render hints. The concatenation keeps the same order: text, font key, colour in hex, ratio, render hints, with the `\x1f` separators between them. Only the line breaks move. The collapsed `Circle` case in `drawOutline` still ends in `break`, so nothing falls through into the `Arc` case. The `corners` array still lists the same four points in the same order, so `hitTest` walks the rectangle edges the same way.

In the other files, the lambda passed to `connect` in `bindTableToScene` and the delete action in `setBrowsers` now break before the lambda argument. I need to confirm that the formatter leaves the lambda bodies themselves intact. The ternary that picks `plate` in `paintReticle` keeps its operand order and only gets re-aligned. The `opener` lambda in the `FileOperations` constructor collapses to one line with the same `&&` expression. `paintReticle` and `bindTableToScene` get their parameters repacked, but the signatures are unchanged, so the headers shouldn't need touching. I'll still run the formatter over the headers too, to be sure they match.

Because this touches many files at once, I'll keep it as a pure formatting change with no logic mixed in. That way anyone reading history can skip it, and a blame-ignore entry stays meaningful. Other files outside these should be formatted in the same pass so the tree ends up uniform. I'll also check that the configuration file the formatter reads is committed, so contributors and any tooling pick up the same rules.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since no behaviour moves. The check worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no changes, ideally as part of the build or CI. That keeps the layout from drifting again.